The comment above the sensitivity screen for Reynolds' matrix says ordinary orbits stay below 1e3, but Earth escapes run higher than that. The comment should state a correct bound, backed by measured ranges per orbit class, so readers can see the margin the screen leaves.

The comment above SENSITIVITY_SCREEN explains when the final state gets measured against the arc before the double-precision matrix is returned. It claims ordinary orbits (LEO to GEO, Earth escapes, ellipses over many revolutions) keep K below 1e3. That claim is what justifies the threshold, and it is wrong for escapes. The measured figures I'm recording come from 9,000 arcs: LEO to GEO ellipses reach up to 150, Earth escapes over up to three days reach up to 1.9e3, and ellipses over 10 to 50 revolutions reach up to 21. So the stated bound becomes 2e3, with each class and its peak written out.

I am leaving the constant at 0x1p16, which is about 6.6e4. That is still more than thirty times the highest ordinary figure and far below the 1e7 to 1e12 of flybys, far hyperbolas and near-zero-energy orbits. Nothing changes in behaviour. Any test that pins the screen's split between those regimes probably needs no update, though it is worth checking for a test or doc that quotes 1e3.